When an old, long-dried blood stain is painted again and the painting raises no texel, the layer is not marked dirty. Its texture keeps showing the dried colour until the periodic drying refresh comes round. The stain should show fresh blood on the very next blood pass, because the paint just made it fresh.

Today DrawBloodPass uploads dirty layers. For any other layer it skips the refresh unless ctx.now minus lastUpload exceeds kUploadInterval. Re-painting a stain at full strength raises no texel, so dirty stays false. lastPaint moves forward and DryingColour would now give a fresh colour, but nothing looks at it until the interval runs out. Even then the conversion competes for the one-refresh-per-call slot.

I'll treat lastPaint > lastUpload as "repainted" and let that bypass the interval check. A repainted layer whose pixels already match the colour should not have lastUpload advanced. A repainted layer that needs conversion should upload at once, outside the refreshed budget, because this is a response to painting and not a routine drying refresh. The header comment needs to mention this trigger. The test should paint a layer, draw it long dried, then move lastPaint forward with dirty false and draw again. It should check that red rises above the dried value and that lastUpload equals the new now.